When one of the plugin export tests that checks a stretch of the log fails, the failure message is hard to read. The assertion repeats the first and last log lines twice, once to locate the stretch and again in the expected list, and on a mismatch it shows a bare comparison of two line lists. Checking a log stretch should take the expected run just once, and a failure should say plainly which lines actually appear between the run's first and last entries.

Today the mesh export tests call Between(lines, from, to) and compare the result with EXPECT_EQ against a Lines literal. Between finds the first `from`, then the next `to` after it, and returns that slice including `to`, or running to the end if `to` is missing. The `from` and `to` strings are always the same as the first and last items of the expected list, so every call writes both anchors twice. That can drift apart when someone edits one copy, and a mismatch only prints a raw vector comparison.

I will swap Between in the shared test header for a SpanIs(lines, run) helper that takes the anchors from run.front() and run.back(), cuts the same slice, and returns a ::testing::AssertionResult. On failure it streams PrintToString of the slice it actually found, so EXPECT_TRUE shows the real lines there. The slicing logic stays exactly as before: the first front(), the next back(), and the tail if back() never comes, so the tests keep their meaning. An empty run would make front() undefined, but every call site passes several lines, so I leave that as is.

In this file the two shading-group checks and the quads check switch to SpanIs. The light/camera, blend shape and skeleton tests need the same conversion, since Between is going away. The tests should still pass exactly as before, and a broken run should now report the lines it actually found.